When I add files, the file dialog does not show what the default filters are meant to show. The filter meant to offer every file hides names without an extension, such as Makefile or README. The filter patterns were written for a dialog where "*.*" means every file and "name.*" also takes a bare "name". Qt's dialog reads them literally, so extensionless files disappear. I want each default filter to offer exactly the files its patterns mean there, including an upper-case photo.JPG under the image filter. There should also be a test that opens the real dialog and checks this.

Right now `FileFilterSet::dialogFilters` turns each filter's stored patterns into the dialog's form. It replaces both the stored separator and the `;` dialog separator with spaces and then simplifies the result. Nothing else changes, so "*.*" reaches `QFileDialog` unchanged. Qt requires a literal dot for that pattern, so Makefile and README never appear under the catch-all filter. A pattern like "name.*" likewise misses a bare "name". The patterns say the right thing under the rules they were written for; Qt simply reads them differently.

One option is to rewrite the stored defaults. I'd rather not. The stored text keeps the meaning it was written with, and user-edited filter sets probably contain the same idioms. I'll translate instead, at the point where patterns are handed to the dialog. Each pattern is split out on either separator and then mapped. "*.*" becomes "*". Anything longer than two characters ending in ".*" gives both its stem and itself. Every other pattern passes through unchanged. Duplicates are then dropped, so a filter listing "*" and "*.*" does not repeat itself. A lone ".*" is left alone because the length check excludes it. The existing fallback for an empty pattern list, which offers every file, stays as it is.

The dialog's behaviour is what matters, so the test should drive a real `QFileDialog` through `whenShown`, not just compare strings. In a temporary folder I'll create Makefile, README, notes.txt and photo.JPG. Then I'll select each default filter in turn. The first should list all four files. The second should list only photo.JPG, which also pins down that the image pattern matches regardless of case. To read what is listed, I'll find the dialog's `QFileSystemModel` child and read the rows under the folder's index.

The model reads and filters the folder in the background. So the test waits with `QTest::qWaitFor`, up to 2000 ms, for the sorted rows to match. It then compares once more and reports the filter and what was actually listed, which makes a failure readable. The dialog is rejected at the end so that `openFiles` returns. The test file needs the filter set header, `QFileSystemModel` and `QTest`.